The fitting and reshape tests have become hard to read and review. The desktop cases for window placement go through a helper that packs the work area and frame into anonymous tuples, so a reader cannot see at a glance what each case describes. The reshape golden log repeats the full 1024 x 768 viewport and projection setup every time it recurs, and lists framebuffer binds, swaps and flushes for every frame, so a change to presenting buries the lines that matter. I want cases that read directly and a golden that shows each thing once.

In the fitting test, each placement case now calls a local `desktop` lambda. It takes the screen size and two four-int tuples, sets `workAreaKnown` and `frameKnown` from whether the tuple's width-like third element is positive, and ties the tuple members into the `DesktopArea` fields. The `none` and `openbox` constants stand for an unpublished area and a 1, 1, 20, 5 frame. It works, but a reader has to reconstruct the struct from the tie order. The reshape test logs every recorded call after each `step`. Its `frame` helper logs binds, clears, blits, redisplay posts, swaps and flushes after every `onDisplay`. So the golden is long and mostly repetition.

For the cases, I'll drop the lambda and brace-initialise `DesktopArea` directly. That gives screen width and height, the known flag, the work rectangle, then the frame flag and left, right, top, bottom. The bare cases shrink to `DesktopArea{1280, 1024}` and `{1366, 768}`, with everything else zeroed and both flags false. This relies on the member order of `DesktopArea` matching that sequence, which I still need to confirm in its declaration. One comment line above the table spells the order out. Converting each case has to keep the old meaning. Wherever the lambda got a positive third element it now gets an explicit `true`, including the off-screen area at 900, 700, 50, 50, which still counts as published and is then ignored by placement. The expected windows do not change.

For the reshape golden I considered only recording fewer functions during steps. But the projection lines do matter the first time and for sizes other than 1024 x 768. So I'll keep the first full listing of the 1024 x 768 viewport and projection block. In later steps, if that exact block appears again and the log already holds it, I replace it with "(viewport and projection as above)". The block is a constant string of the recorded calls. Matching is exact, so any change to what reshape emits shows up as a full listing again rather than being silently folded. It needs `<cstring>` for `std::strlen`. Only the first occurrence within one step's calls is replaced, which is enough since a reshape sets the projection once.

For frames, `frame` gains a `whole` flag. By default it records only `glClear`, `glBlitFramebuffer` and `glutPostRedisplay`, which is what tells straight from scaled presentation. With `whole` it keeps the full set including `glBindFramebuffer`, `glutSwapBuffers` and `glFlush`. I pass `true` for the first straight frame, the first scaled frame and the straight frame after returning to 1024 x 768. That way the binding and swap sequence is still pinned once for each mode and for the return. The later scaled frames, "scaled, the next" and the one after 1280 x 1024, use the short form.

The golden file "reshape" has to be regenerated and read through by hand. The projection note should appear only where 1024 x 768 recurs, starting with "1024 x 768 again". The short frames should still show the blit when scaled and none when straight. No expectation about behaviour changes here, and the fitting cases must still pass with identical rectangles.

Alongside this, the frame-cost tool is gaining a window-size mode that times a paused game's whole display callback. I'm keeping the tests' view of presenting compact so that further work on the display path reads clearly in the golden.